When the task menu moves the shown task into the folded default group and the rule sends it on into Home, the moved task ends up selected in Home and a panel opens. A move should not select anything. After it, no panel should be open, just as after other moves.

In MovingTheShownTaskIntoAFoldedGroup the shown task Beta is moved through the task menu into the folded default group. The row goes away and the editor closes, and then the rule forwards the task into Home. Besides asserting that the menu move succeeds, the test checks only the final placement, through TheRuleMovedItIntoHome(t, "Beta", false). It never checks selection, so it cannot catch the follow-up move selecting the task where it lands. Probably the rule-driven move goes through the ordinary select-on-move path rather than one that leaves the selection empty.

The fix itself belongs in the window or move-handling code, which I still need to trace. I also need to confirm that the false argument means "not selected" in the way I think. In this test I want to pin down that f_CurrentPanel() is spNone right after MoveByTaskMenu returns, and before the Home check. The failure message should say the move selected its task where the rule sent it. I will update the leading comment to describe that the move does not select the task in Home.